The typedata command line is hard to use from scripts and rough at its edges. Global options such as --root are accepted only before the command, so "typedata list --root X" fails. There is no --version and no shell completion. An unknown or missing command gives CLI11's generic message instead of the list of commands. Any unexpected exception prints the library's raw text. The tool also cannot rebuild a lost catalogue, cannot say which machine description a copied tree's files imply, and cannot show or edit types in a browser. This should be closed in one pass, with the help text brought up to date.

Today Run builds a CLI11 app that requires exactly one subcommand. It declares --root, --machine and --json on the top-level app and then calls parse. Because fallthrough is off, an option given after the subcommand is not handed back to the parent, so the global options work only in front of the command. The help footer lists examples and exit statuses but says nothing of where options may go or where the terms and the JSON documents are explained. In main, every std::exception ends up in one handler that prints failure.what(). For a filesystem_error that is the library's long text, and for anything else it is usually meaningless to a user.

For option placement I call app.fallthrough() instead of copying each global option onto every subcommand. That keeps a single definition and matches what the footer will now say. set_version_flag gives --version, and I add a catch for CLI::CallForVersion next to the one for CallForHelp so the version is printed and the tool exits cleanly. The version string comes from a generated typedata_version.h when the build supplies one (checked with __has_include), and from TD_TOOL_VERSION otherwise. That way a checkout without the generated header still builds. I also pass "typedata" as the app name so help and completion name the tool properly.

New global flags go into GlobalOptions. --strict makes set and import refuse values that would be stored rounded. --force takes --machine even when the tree was made with another machine. --bash-completion is hidden by putting it in the empty group. I check for it before parsing, by scanning argv, because parse would fail on the required subcommand. BashCompletion builds the script from the app. Also before parsing, unless AsksForHelpOrVersion is true, I find the command word with CommandWord and compare it with get_subcommands({}) through check_name. If nothing matches I print "no command given" or "unknown command '…'", then CommandList and a pointer to --help, and return kUsageError. These helpers come from command_line.h and still have to be written there.

Three subcommands join the app. "recover" takes an optional --names file of NUMBER,NAME lines and calls RunRecover. "infer" takes -o/--output, where an empty value means stdout, and calls RunInfer. "serve" takes --port and --open and calls RunServe, but only under TD_HAVE_SERVE. Builds without it say that serve is not available and return kUsageError, so the subcommand is still listed everywhere. RunInfer and RunRecover need declaring in commands.h, and ServeOptions comes from serve/serve.h. Because the new any_of calls need it, the includes should be checked for <algorithm>.

In main I split the handlers. A filesystem_error prints path1 and code().message(), which names the file and the system's reason. bad_alloc prints "out of memory". Any other exception gets a fixed sentence saying the command stopped on a fault of typedata. All three return kUsageError, which fits the footer's "2 usage or input/output error".

Tests should pin down the following. "typedata list --root X" behaves like "typedata --root X list". --version prints "typedata " followed by the version and exits 0. An unknown command and an empty command line both exit 2 with the command list on stderr. --help still works with no command. --bash-completion prints a script even though no subcommand is given. In a build without serve, "serve" exits 2 with the stated message. A missing file raised as filesystem_error prints the path and the system's reason, not the library's what().